The detector test file opens with a pile of using-declarations in its anonymous namespace, some of them for test helpers that are each written only once or twice. That adds indirection without saving typing. Trim the declarations to what earns its place, with no change to test behaviour.

Right now the anonymous namespace pulls in three names from Testing: FakeCamera, FakeDeviceProvider and ScopedDeviceProvider. FakeCamera probably appears only as the return type of the quorin helper. ScopedDeviceProvider appears only in the fixture's registration member. FakeDeviceProvider is spelled twice on the fixture's provider line, in the shared_ptr type and in make_shared. I'll keep that one alias. For the other two I'll write Testing::FakeCamera and Testing::ScopedDeviceProvider where they are used, so a reader sees at once where they come from. I'll also re-indent the continuation parameter of quorin so it lines up after the longer return type.

This is purely about naming, so the compiled tests and their outcomes should not change. I still need to grep the rest of the file for any other bare use of FakeCamera or ScopedDeviceProvider, because any I miss will fail to compile. No new test is needed; the existing suite building and passing unchanged is the check.